The PDF security-handler fuzz target only ever tries its password bytes as the user password. The handler now also accepts owner passwords and passwords typed as UTF-8 text, so those paths go unfuzzed. The target should exercise all three, so that malformed encryption dictionaries and odd passwords get tested along every route a document can be opened by.

Today, the records of kind 0x90 to 0x9F build a PdfCrypt from the current dictionary and the file ID, then call authenticate(bytes). That is the only password entry point the fuzzer reaches. The handler now also has authenticateOwner, and openWithPassword, which prepares typed text per revision (SASLprep for 5 and 6, PDFDocEncoding before) and tries it as user then owner password. Neither is reached. I split the existing range instead of adding new kinds: below 0x98 stays authenticate, 0x98 to 0x9B becomes authenticateOwner, and 0x9C and up becomes openWithPassword. This keeps the record grammar and the other kinds unchanged, and the header comment gets one line saying what the range does.

The cases that matter are these. Owner authentication on RC4 revisions derives a key from the owner password, recovers the user password from /O with it, and then goes through user authentication. On AES-256 it shares the file-key unwrapping and /Perms check with the user path, so a mismatching /Perms should throw Ex there too. The harness probably catches that, but it needs a look. openWithPassword also gets invalid UTF-8, or text with no prepared form, and I leave its optional problem argument null. Seeds should hit each sub-range against both an RC4 dictionary and the real AES-256 dictionary modes.